Every end-to-end run of the tool in the tests forks the whole test process. Under sanitizers that process is large, and the sweeps make thousands of runs, so the fork costs more than the run itself. One sweep avoids this with its own private spawning helper, but that copy lacks the shared runner's stdin and stdout options and its SIGPIPE reset. I want the shared runner to be cheap enough for every sweep to use, with one set of redirection rules. The random test intensities and the reference CRC-32 should also be shared rather than rewritten in each test file.

Today RunGrayfixWith flushes stdio and forks. The child opens the stdout and stderr capture files and changes into the scratch directory. It then takes stdin from stdinPath, or from stdinFd, and points fd 1 at stdoutFd when one is given. It also restores SIGPIPE to its default, runs the optional inChild hook and calls execvp. The shape sweep does not use this. It has its own SpawnGrayfix built on posix_spawnp, which opens the same two capture files and changes directory, but it handles no stdin options, no stdout fd and no SIGPIPE reset.

The cost is the fork of a big sanitizer-instrumented process on every run. The duplicate is also risky: the two runners already treat signals differently, so a test that ignores SIGPIPE would pass that setting to the tool only through the sweep's helper.

I can't drop fork completely, because inChild runs arbitrary code between fork and exec, and posix_spawn has no place for that. So I keep the fork branch for runs that set inChild and use posix_spawnp for everything else. The file actions follow the fork branch's order: open fd 1 and fd 2, change directory, then open stdin, so a relative stdinPath still resolves inside the scratch directory. Failing a path, a given stdinFd is duplicated onto 0. A stdoutFd is duplicated last so it overrides the capture file. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE replaces the signal() call. posix_spawn_file_actions_addchdir_np is a non-standard extension, which the sweep already relies on. If posix_spawnp fails I set pid to -1, and I now return the default result for any negative pid instead of waiting on it, which also covers a failed fork. One behaviour probably differs. On the fork branch, an unopenable stdinPath exits with 127. On the spawn branch, a failing file action most likely makes the spawn itself report an error, leaving the result at its defaults. Any test that expects 127 there still needs a look.

The shared helpers come next. ReferenceCrc feeds bytes one at a time through UpdateCRC32, starting from all ones, complements the result and returns 0 for empty input. ReferenceCrcSwapped16 feeds each pair in swapped order and a trailing odd byte as it is. RandomLevels produces the three kinds of intensity. Few draws from a palette of a given number of values. Any masks a draw with BppMask. Ends picks a value within seven of either end. The denoise path test passes a palette of four. Its old inline code drew a spread for every pixel and used a modulo instead of a mask. The distribution is the same, but the sequence from seed 4242 changes, so that test checks different images of the same kinds.

Alongside this, the sweep loses SpawnGrayfix, Slurp and their includes and calls RunGrayfix. The header declares the new helpers and the Levels enum and gains an OnEveryPath fixture built on SetPath and BestPath from support/cpu.h. The denoise include moves to transforms/denoise/denoise.h here and in the path tests.

Tests should pin down that the sweep gives the same verdicts through RunGrayfix. Tests that use stdinPath, stdinFd or stdoutFd without inChild must behave as they did under fork. A run from a test that ignores SIGPIPE should still die of SIGPIPE on a closed pipe. The inChild tests keep the fork branch. For the CRC helpers, empty input and odd lengths are the cases that need pinning down.